The key-file checker wraps its findings to the width of a console window, but the message printed when no key file can be found is not wrapped. It is often long, because it names a folder and says what to rename or move. It runs past the window edge and breaks at arbitrary points. That message should wrap the same way findings do, so every part of the report reads cleanly in a console.

Today the report file has a private Wrapped helper and kReportWidth, which is 100. Wrapped breaks text at the last space that fits. If a single word is too long for the line, it cuts that word at the width. Every line after the first gets a two-space indent, and the space at each break is dropped. FindingLines uses it for each finding and for the repeat summaries. The command's Check function prints place.missing directly, so that message is never wrapped. Rather than copy the helper, I want one wrapping rule for the whole tool. So I move the helper, unchanged in behaviour, into the shared texts file as WrapForConsole, declare it in its header, and call it both from FindingLines and from Check. Since WrapForConsole always ends with a newline, Check then adds only a single "\n" before the verdict line. That keeps the blank line that was there before.

Wrapped output breaks tests that look for phrases which may now straddle a line break. Both the report test and the folder test should normalise the output with an Unwrapped helper from the test files before matching. With that in place, the SubstituteHidingLines phrase can use its full text, "ignores it and 19 bytes after it". While I'm in the command, the pause-before-closing check on Windows should also skip the prompt when output is redirected, not only input, because then a program is reading. Tests should pin down that long missing-file messages still contain their phrases once unwrapped.